The test sources are not formatted consistently with the rest of the project. Several lines run past the column limit. Some trailing comments are aligned by hand with extra spaces. Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" sit on one line in a way the formatter would lay out differently. As a result, running the project's formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The range-value tests contain several long lines. One is the expectation on sheet->Cells().Item(1048576, 16384).Area(). Another is the `outside` array of row and column pairs, which includes {1048577, 1}, {1, 16385} and {-5, 1}. The SetValue call that spreads a one-dimensional TXLSVariantArray over A1:E2 is already split across two lines, but not where the formatter breaks it. The first two exceed the column limit the formatter enforces. The WriteCase struct also has hand-padded trailing comments on `number` and `text` that don't match the formatter's comment alignment. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I want to apply the formatter's layout rather than hand-tune a different style, so that future runs are idempotent. That means accepting some choices I wouldn't make by hand. The main one is how the formatter breaks adjacent string literals. The "utf8 text" WriteCase entry becomes a multi-line initializer, with "Gr\xC3\xBC\xC3\x9F" and "e" on separate lines. The literal is split because "\x9F" followed directly by "e" would be read as a longer hex escape. The formatter then puts the concatenated pieces on their own lines. I could rewrite it as a single escaped literal to avoid the awkward wrap. But that changes the test source's content and risks reintroducing the hex-escape pitfall, so I leave the literal alone and accept the formatter's breaks.

The same literal pattern appears in other test files: the variant UTF-8 test, the worksheet name-validation test and the workbook round-trip test. The Utf8ToUtf16 case table has pairs like "\xC3" "A" and "\xFF" "b". These need the same treatment, or the formatter still reports differences. Those files also have other adjustments: one-per-line initializers in the sheet-name cases, realigned trailing comments, and rewrapped ElementsAre byte lists and expected record-type vectors in the workbook writer test. I reformat them in the same pass so the whole test tree is clean at once.

The edge cases I care about are semantic. Every reflowed initializer must keep its element order and values. The `outside` pairs, the WriteCase rows, the byte sequences and the record-type lists must stay identical. Adjacent-literal concatenation must produce the same bytes it did before. The chained .SetValue on Range("A1", "E2") must still apply to the same range.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.